This benchmark keeps its set-up in a function-local static. That object is destroyed at process exit, after main has returned and the QApplication is gone. If the set-up holds widgets or other Qt objects, tearing them down then can crash. The set-up should be released before the application goes, like in the other window-holding benchmarks.

Today setup() returns a function-local static Setup. It is built on first use, which is fine. It is destroyed only during static destruction, after main returns, and by then the QApplication in main no longer exists. Probably this Setup holds Qt objects, given the spell-engine and UI-services includes, though that still needs a look. Destroying Qt objects after the application is a known crash at exit.

Several sibling benchmarks already solve this with an identical hand-written unique_ptr plus lazy getter. Copying that again would make one more duplicate. I would rather factor it into a small shared header under support, a class template LazySetup that builds on first call and has a reset(). Then I switch every sibling over to it. In this file main must call TheSetup.reset() after benchmark::Shutdown() and before returning, while the application is still alive. In the siblings, the matching reset calls in main are worth a check. If no benchmark runs, for example because of a filter, reset on an empty pointer does nothing. A test should pin down a clean process exit after a full run.